Several shell and system test fixtures each hand-write the same start-up setup. They write the ExambryWIN.ini entry that points "Exambry for Windows" / DataBasePath at the test data folder, and they build a throwaway "ExambryWIN-test-" server name from a UUID. The copies drift and clutter every fixture. The wanted outcome is one shared way to name the data folder and get a unique server name. The tree-command test should use it like the other fixtures, with its behaviour unchanged.

Today the tree-command fixture's SetUp opens an IniFile on start.filePath("ExambryWIN.ini") and writes DataBasePath under the "Exambry for Windows" section. It then builds the ScriptedApp with a server name made from "ExambryWIN-test-" plus a brace-less QUuid. That is why it includes platform/IniFile.h and QUuid. The same three lines appear in the start-up test and in the workbench end-to-end test, so I am moving both steps into shell_testing next to ScriptedApp: NameDataFolder(start, folder) and UniqueServerName(). I prefer two small helpers to a base fixture here. This fixture keeps its own data, start and workstation members, and sets the EXAMBRY_WORKSTATION_DIR environment variable itself, so reusing ScriptedAppTest would force a bigger reshuffle.

With the helpers, the IniFile and QUuid includes go. QTemporaryDir stays because start and workstation are still temporary dirs. The helpers must write exactly the same section, key and file name, or InitInstance will not find the databases. The start-up test's check that GetDataBasePath equals the given path plus a trailing slash should catch a mismatch. Server names must stay unique per call so parallel runs don't collide. The existing tests passing unchanged is the real pin.